Some sidecars cannot hold a photo's crop or develop settings. When a save hits one of these, the settings never reach the sidecar. They should be kept in ".vantelle.json" and not lost. The window should name each affected photo once.

Today the writer's SidecarRecords carry the metas, develop settings, crops, decision map and the kept-elsewhere state. SidecarOutcome reports what was written, what was left alone and what was taken from another program. When a sidecar cannot take a crop or settings, nothing holds on to them, and nothing reports it. I want the records to carry an UnwrittenMap, parsed from the "xmp_unwritten" member of ".vantelle.json" when records_of builds them. This lets a save tell what is already kept there. I also want the outcome to list the affected photos so take_outcome can pass them to note_unwritten, which adds each to AppState::unwritten_photos only once.

I am putting the map beside `decided` rather than in a side file, because it follows the same pattern. The ".vantelle.json" writers have to carry "xmp_unwritten" the way they already carry "written_ahead". Otherwise a save that does not touch it would drop it. A test should check that a repeated save keeps the member and names each photo once.